The counted query path checks the database's key order twice, once to decide whether counting is allowed and again afterwards to decide whether results need materializing. Both decisions should rest on one consistent reading of the key order, so counting and delivery order always match.

Today `sen_query_exec_counted` calls `db.ReadKeyOrder().ascending` when building `countable`. After `RunQuery` and `TakePending` it calls `i->db->ReadKeyOrder()` again to choose whether to call `r->Materialize()`. The two reads are separate. If they ever disagreed, the records could be counted in id order while treated as delivery order, or materialized when the count assumed otherwise. At the least the second read is repeated work. I would rather read the order once into a local `ascending` before `countable` is built and use it in both places. Passing the flag into `RunQuery` or the records would also work, but it widens the change for no gain.

The other conditions on `countable` stay the same: no writer, `repaired()`, the whole text parsed, and `OccurrenceCounter::Countable`. A test should pin down both key orders. With ascending keys, the counted path runs and the records are not materialized. With non-ascending keys, `countable` is false and `Materialize` is called.